A process can name itself whatever it likes, and the watcher prints those names as they are in its text output, both for `--pid` and for `--scan`. A name holding ESC, CR, LF, a C1 control or bytes that are not UTF-8 can therefore drive the reader's terminal or pass for another line of the report. Names in the text should show such bytes escaped and leave printable UTF-8 as it is. A real end-to-end check should prove this against processes that the kernel itself reports under such a name.

This helper program already has modes that set up scenes for the watcher, such as a parent holding a zombie, a leaky service, or the scan scene that runs `--scan` and `--scan --json`. None of them gives a process a troublesome name. The report side is gaining an escaping function, `visible()`, that `named`, `heading`, `init_name` and `label` pass every comm through. A unit test already feeds hostile names into `scan_text`. What is still missing is proof that names read from `/proc` on a live system come out escaped in both `--pid` and `--scan`.

I am adding a `rename WATCHER` mode. The process names itself with `prctl(PR_SET_NAME, ...)` before forking, so the child inherits the name, and probably so does the zombie the child later makes. The name packs in ESC with an OSC opener, BEL, CR, LF, TAB, DEL, U+009B encoded in UTF-8, a lone 0xff, and a backslash followed by a letter. The backslash is there because escaping must double it, or an escaped name could pass for another name. I keep the string short, probably within the kernel's comm limit, so nothing gets cut and the whole of it reaches the watcher.

Ordering is the subtle part. The watcher has to be following the child before the zombie exists, otherwise it has nothing to see. The comment I am writing says the watcher's first line shows it has the child, so I pass that one line on with `relay(out[0], true)`. That function reads one byte at a time, so it never consumes more than that line. Only then do I signal the child over the `go` pipe. The child makes its zombie with `zombie_child()` and sends the zombie's PID back over `ready`. With the zombie held, I print the scene and run `--scan` through the existing `run` helper. Then I signal again so the child reaps its zombie and exits, and I relay the rest of the watcher's output until EOF. I create the `out` pipe only after forking the child, so the child never holds its write end and EOF comes when the watcher exits. The mode exits with the `--pid` watcher's status, or 128 if the watcher did not exit normally, which matches what the header comment promises.

I considered making the rename happen only inside the child. Naming the parent before the fork is simpler, though, and lets the child and its zombie share the name with no further steps. The `--scan` pass can then show the parent and the zombie both under the hostile name.

The script that drives this mode should check two things. The combined output must contain no raw control bytes and no raw C1 or invalid bytes. It must contain the escaped form, with `\x1b`, `\r`, `\n`, `\t`, `\x7f`, `\u009b`, `\xff` and the doubled backslash, in the `--pid` lines and in the scan's "parent ... holds 1 zombie" line. It should also confirm that the watcher's exit status is passed through. That script and how it is wired in still need a look.